When our SETTINGS are acknowledged, streams opened before then have their window shrunk to our initial window. A stream whose client already used the default window, with its handler having consumed and released what it wanted, can end up below zero and never reopen. The client then waits forever. Those streams must get their window back.

In on_frame_recv, the first SETTINGS ACK sets settings_taken_. Then, for every stream holding a body (body_hold), it adds kInitialWindow - NGHTTP2_INITIAL_WINDOW_SIZE to st->window and calls settle. That is the right arithmetic, because nghttp2 shrinks the stream the same way. The trouble comes when the client filled the larger default window before our settings took effect. Its handler has already read that data and been credited whatever it was going to get. The shrink can then leave window at or below zero, with nothing later to send a WINDOW_UPDATE. I suspect settle only reconciles the local count and does not emit an update, which is why such a stream stalls.

I'll call give_window instead, so the stream is topped back up to its window and the update reaches the client. I still need to check that give_window handles a negative window correctly and does not over-credit a stream that is still holding unread data. A test should open a stream, send a full default-window body before the SETTINGS ACK, let the handler drain it, and then check that a WINDOW_UPDATE goes out after the ACK.